The dithering quality test in this test file builds a synthetic wave image and measures a blurred colour error. Both loops are harder to read and check than they need to be. The pixel fill writes the same sine formula for each channel inside a nested loop with a temporary array. The error measure picks red, green or blue through a chained conditional on every neighbour pixel. I want the test simplified so the image and the metric are easy to follow. It must produce exactly the same pixels and the same error values, so the thresholds the test asserts keep their meaning.

Right now the test fills `image` with a nested x/y loop. For each pixel it computes an `rgb[3]` array by evaluating a sine of `wave[c][0..3]` terms and then calls `qRgb`. The `blurredError` lambda walks the interior pixels and, for each of three channels, sums the 3×3 neighbourhood twice. One sum is the palette colour of `result.pixel` and the other is the source pixel sampled at `(x + dx) * wide`. Each read picks a channel through `c == 0 ? qRed : c == 1 ? qGreen : qBlue`. It then adds `(shown - wanted)² / 81`. Nothing here is wrong. The channel-selection ternaries and the inline formula simply bury what is being measured.

I plan to pull the level formula into a small lambda, `level(c, x, y)`, that captures `wave`. The fill loop then becomes a single `setPixel` with `qRgb(level(0,…), level(1,…), level(2,…))`. In the error metric I'll loop over the shifts 16, 8 and 0 and extract each channel with `>> shift & 255`. That matches qRed, qGreen and qBlue for a QRgb. The difference of the two neighbourhood sums equals the sum of the per-pixel differences. So I can keep one accumulator, `difference`, instead of `shown` and `wanted`, and iterate `d` from 0 to 8, with `d % 3 - 1` and `d / 3 - 1` as the offsets. I'll add a short comment stating the shift-to-channel mapping and that identity.

The edge cases to watch are equivalence details. Masked values must be cast to `int` before subtracting so the unsigned QRgb arithmetic can't wrap. The evaluation order inside `level` has to keep the same double arithmetic so the generated image is bit-identical. Keeping the same 3×3 traversal order and summing differences instead of separate totals cannot change floating-point rounding at all, since all the terms are small integers. The assertions that use `blurredError` need no change, and passing them unchanged is what pins down that the refactor kept the metric.